A PNG saved from a plot today can only have as many pixels as the plot has on the screen. That looks coarse in print. Users want to pick a resolution for PNG pictures, either 96, 150 or 300 dpi. The image should look the same as the on-screen layout, only drawn finer, and the file should record the chosen resolution.

The existing PngPicture(draw, size) draws the routine at `size` and encodes that as PNG, so the only way to get more pixels is to make the layout bigger. Doing that moves ticks and labels and shrinks the text relative to the plot. What I want is a second overload that takes the layout size, the pixel size and the dpi. It scales the painter by pixels over layout, lets the routine draw in layout coordinates, and writes dots-per-metre into the image from dpi / 0.0254, rounded. The PDF path beside it deliberately avoids a scaled painter because texts measured in device pixels would be enlarged twice. Here fonts come from PlotFont() and are sized in layout pixels, so scaling them with the painter is correct, and I'll note that in a comment.

For edge cases, I guard a zero layout dimension with std::max(1, ...), and an encode failure returns an empty array, as the existing overload does. The size dialog also needs a dpi choice, shown only when the caller asks for one. A test should check that the PNG's pixel size and dots-per-metre match what was requested.